The best-path search over the sum grid has no limit on how many states it explores. Today the reachable states are few, but a future change to the scoring could let it grow without end and hang the solver. The search should stay bounded whatever the scoring does.

searchBest runs a search over states made of a tile and a running score. Each successor score comes from adjustedScore and isGoodMove. A state reaching GOAL_TILE goes into goalFrom. Any other state goes into cameFrom, and is pushed onto open only when try_emplace inserts it as new. Termination therefore depends entirely on the set of distinct scores being small. With 25 tiles and only a few scores per way, the set stays small now. If adjustedScore ever yields an unbounded range of values, cameFrom and open grow forever.

I will add a cap on how large cameFrom may grow before new non-goal states are admitted, and make it far above the real need so current results are unchanged. Goal arrivals stay uncapped, so any path already found is still recorded. I prefer this to limiting score values, because the cap does not couple to the scoring rule. A test should confirm that the best path and finalScore are unchanged on existing boards.